The scripted test feed sends a block and then immediately goes on to the next one. With no patience, the next block can follow in the same pass, so the client may receive several blocks merged together. Each block should be readable by the client on its own, even with zero patience.

After writing and flushing a block, the feed calls send_when_read for the next block right away. It passes the current progress_() value and a QDeadlineTimer built from patience_. When patience is zero, that deadline has probably already expired. So send_when_read likely writes the following block at once, inside the same call chain. The client never gets a turn of the event loop between blocks, and they can land in its socket buffer as one chunk. That defeats tests that look at how the client handles one block at a time. The header comment should also call this wait "the patience", not just "a short while".

I will defer the call with QTimer::singleShot(0, &server_, …). Even with zero patience, the next block then waits at least one turn of the loop. I capture seen and the deadline at write time, not when the timer fires. That way progress the client makes during the queued turn still counts as having read the block, and patience is still measured from the write. Parenting the timer to server_ ties the callback to the server's lifetime. A test should pin down that, with zero patience, the client sees each scripted block in its own read.